The widget-free model behind the start dialog is called StartDialog, while the Qt window is frmStart. The name makes the model look like the on-screen dialog. Other models, such as the test dialog's, are losing their frm and dialog names. The start model should follow the same naming so readers can tell the model apart from the window.

The start window frmStart holds a member model_ and exposes it through model(). Its constructor builds a table of ten member-function pointers, with a null first entry and then Command1_Click through Command9_Click, and connects buttons 1 to 9 to them. The model class, its header and source, the fuzz harness and the tests all use the StartDialog name. I am renaming the class to StartModel, matching how frmTestModel is becoming TestModel and how showInternetConfig now sits over an InternetConfigModel.

This is a plain rename. Typedefs or aliases would leave two names for one thing. In this file only the handlers array type and its entries need updating, because they are spelled with the class name. model_ and model() are declared in the window's header, which changes too. The include moves to the renamed header, and the test fixture becomes StartModelTest. No behaviour changes, so the existing tests should pass untouched apart from their names. I still need to check for leftover references in build files.